A handful of lines in the state fuzz test, and some in nearby test and source files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. I want them brought within the limit. Nothing may change in behaviour: the fuzzer must still produce exactly the same mutations from a given seed, so that any failing case found before can still be reproduced from the same seed afterwards.

The fuzzer builds each mutated state block from a single random generator, and several of its cases cram the random draws into one long expression. In the bit-flip case, the index draw and the bit draw share one compound assignment. The length-word case assigns the swapped word in one wide statement. The attribute-edit case draws a start position inside the call to find. The "enormous" case draws the count of trailing spaces inside the string constructor. These are the lines over the limit.

Where a line only needs a break, I break it and change nothing else, as with the length-word assignment and the conditional that finds the closing quote. Where I pull a random draw out into its own named local, I have to keep the order of the draws, because a reordered draw would silently change every later case for a given seed. For the bit flip, C++17 sequences the right operand of a compound assignment before the left, so the bit is drawn before the index today. Hoisting the bit into a local that is computed first, and then drawing the index, keeps that order. For the attribute edit, the start position is drawn before find runs, as it is now. For the trailing spaces, the count is drawn after the attribute loop and just before the append, which matches the present code. Renaming into locals, rather than breaking in the middle of nested calls, reads better and makes the order explicit.

The other files get the same treatment: long assertions get their streamed messages on a continuation line, and long expressions are split into named steps. A fixed-seed run of the fuzzer should give the same sequence of case labels and outcomes as before, and the formatting check should pass.